The lock-checking and cleanup code in this file opens files and directories with raw system calls, while other parts of the project are moving to one shared way of making those calls. That leaves this file out of step, and its open failures can't be driven or observed the same way as elsewhere. Every open here should go through that common path, with results, errno and flags unchanged.

Two places in this file call ::openat directly. lock_if_unheld tries O_RDWR, then O_RDONLY, then O_WRONLY, each with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It stops at the first valid descriptor or at any errno other than EACCES, and then maps the failure through gone(errno). remove_other_unheld_names opens "." with O_DIRECTORY and passes the descriptor to fdopendir. Related code in other files is moving ::open to open_file and ::fcntl to file_control. So I route both calls through open_file_at, probably the same kind of wrapper, so every open in the project passes through one place that can be adjusted or faked.

The main thing to get right is errno. lock_if_unheld reads errno right after the call fails, so open_file_at must return -1 with errno as the failed open left it, and must pass the flags through untouched. I still need to check that the wrapper does this. A test should make the O_RDWR attempt fail with EACCES and check that the loop goes on to O_RDONLY. It should check that any other errno ends the loop and maps to Found::Nothing or Found::Unknown as before. It should also check that a failed open of "." makes remove_other_unheld_names return false.